While a move is being hovered, the explosion preview shows only one outcome. For a pawn that may promote but need not, the preview shows it unpromoted, yet a right click promotes it and can end differently. Players need to see what each button would do before they click.

Right now pointAtCell hides any old preview and then calls previewMove once, with the from-square and piece taken from MOVE_BUF, and passes that single result to drawExplosionPreview. previewMove promotes only where the piece must promote, so it always describes the left-button move. A pawn two rows from the end that stays a pawn on a left click is shown staying, even though a right click would promote it and it would then blow up. That outcome is never shown.

My plan is to give previewMove a button argument. It promotes when the button is BUTTON_RIGHT or when promotion is forced. pointAtCell then builds two previews, one for BUTTON_LEFT and one for BUTTON_RIGHT, and hands both to drawExplosionPreview. There the left result is drawn filled, and the right result is drawn hollow wherever its fate differs. When the two agree, as on a forced promotion or for a piece that cannot promote, only the filled mark should appear. I am reading MOVE_BUF[8] once into a local so both calls use the same piece. A test should hover each case and check the hollow mark beside the filled one. It should also check that the captured piece's mark is the same either way, and that clicking each button really gives the outcome that was shown.